When the proxy host in the configuration is a name rather than a literal address, the relay quietly connects to loopback instead. The same happens to an empty host, a malformed address, or a host with stray spaces around it. A user who writes a DNS name for their corporate proxy gets no error, just traffic going to the wrong place. The configured host should reach the code that connects to the proxy exactly as written, minus surrounding whitespace, together with the port currently in use. A name should be looked up when a connection is made, not swapped for another address in advance.

Today `SharedState::proxy_address()` reads the current proxy port and takes the config lock. It then tries the configured host as an IPv4 literal, then as IPv6. If both fail it returns the IPv4 loopback with that port. The test suite pins this down: "proxy.corp.example", "" and "10.1.2.300" all expect "127.0.0.1". The cause is simply that the return type is an `asio::ip::tcp::endpoint`, which cannot hold a name. Anything unparsable has to become some address, and loopback was the choice.

Resolving the name inside the shared state would be the other obvious path. I don't want that. It would put a blocking lookup under the config lock, and it would freeze one answer while the name's addresses may change. Instead I replace the accessor with `proxy_server()`, returning a small value holding the host string and the port. The host is trimmed with `text::trim` because whitespace around a hostname in a config file is never meaningful. Otherwise the host passes through untouched, so the connectors decide how to handle it and can look a name up at each use. Nothing is replaced any more: an empty host stays empty, and "10.1.2.300" stays as text. Failing on those is now the connector's job, and the failure will show up as a resolution error rather than a silent loopback.

Everything that called `proxy_address()` has to move over. The relay's path to the upstream SOCKS server probably needs a resolve step before connecting, and I still need to check each caller. The new type needs equality so tests can compare it as a whole. The concurrency test that hammers readers alongside recompiles should call the new accessor, so it stays covered under the shared lock.

For tests, I fold the parameterised suite into one table-driven test. That keeps the host on the failure message without fixture boilerplate. The cases are the literal IPv4 and IPv6 addresses unchanged, a DNS name unchanged, " proxy.lan\t" trimmed to "proxy.lan", the empty host kept empty, and the out-of-range dotted quad kept verbatim. Every case runs after `switch_proxy_port(2080)`, so the port reported is the one in use and not the configured 1080. The replaced-configuration test keeps checking that a new config's host is what comes back.